The FLAC tool creates and initializes a libFLAC file decoder by hand in more than one place: the ReplayGain analysis and the seekpoint filling each build one, turn off MD5 checking and call init themselves. I want this setup to live in one place so the call sites stay consistent. Error messages and analysis results must not change.

Right now `analyzeFile` builds a unique_ptr around `FLAC__stream_decoder_new` with `FLAC__stream_decoder_delete` as the deleter. It returns "memory allocation error" when that allocation fails, disables MD5 checking, and calls `FLAC__stream_decoder_init_file` with `onFrame`, `onMetadata`, `onError` and the `AnalysisState`. The seekpoint code does almost the same thing, except that it also ignores all metadata. I will move both onto a shared helper that allocates, configures and inits the decoder and hands back the owning pointer plus the init status. `AnalysisState` then has to be set up before the call, because its address is the client data. I keep two separate checks so that a null decoder still returns "memory allocation error" and a bad init status still returns "initializing decoder".

Some details need care. `init` starts value-initialized, which is the OK status, so the helper must always write it whenever it returns a non-null decoder. I also need to confirm that the helper keeps MD5 checking off. It should probably only ignore metadata when the metadata callback is null, because the analysis needs `onMetadata` for stream info. Tests should check that ReplayGain values on a valid file stay the same and that a missing file still reports "initializing decoder".